Joining files records each source in the index by its absolute path. That exposes where the user keeps their files, such as a home folder or a drive. The index should instead record each source the way tar would: as typed, without the root, the drive, "." parts, or anything up to and including the last "..". Split should still recover the same leaf name.

Right now RunJoin runs the operands through ExpandFileNames and uses those absolute paths both for reading and for what the index records. The comment there says it mimics a file dialog. Reading by absolute path is fine. The index, though, should get a separately derived name. I'll declare StoredName beside LeafName in this header and implement it in the same source file. It splits on '/' only, or on '/' and '\' on Windows, where it first strips a drive through HasDrive so that "C:\a" and "C:a" both lose it. It drops empty parts and "." parts, and clears the collected parts on "..". It joins the rest with '\' on Windows and '/' elsewhere, so that LeafName, which treats '\' as a separator only in Windows paths, still takes back the leaf.

RunJoin builds a stored list parallel to sources. SayExtensionNeedsRoom has to count stored[i].size() rather than the source path length, since the name written to the index is now shorter. Tests should cover the root, "..", ".", doubled separators, and a "//srv" prefix. They should also check the Windows-only cases where, elsewhere, '\' and ':' stay part of the name, and confirm that LeafName recovers "one.mp3".